The check and append for each piece of a long text the helper returns in chunks is written out twice. One copy is in ChromiumDocumentRef::value, the other in the bulk reader's askPiece. Either copy could change and drift from the other. I want one shared place for it so both paths reject a changed or missing piece the same way, with the same error.

Today ChromiumDocumentRef::value loops while the text is shorter than the announced total. Each turn calls the helper's "chunk" op with the token and current length. If the answer is not a non-empty string it throws automationFailure with "a long text changed while it was read". Otherwise it appends the answer. ChromiumBulkRead::askPiece does the same check and append inside its callback. Both rely on the same fact: the helper holds one long text at a time, so an empty or non-string piece means another read replaced it. That fact belongs next to the check itself.

I'll pull the check into one free function, declared in the header beside helperError, that takes the text by reference and the piece as a QJsonValue. Both the synchronous loop and the asynchronous callback can call it. That fits better than a method on either class. The loop bound in value stays as it is. While I'm in the bulk reader, I'll also have keepLong take a whole MemberText entry. Then failed() can record the error number through keepLong instead of repeating the store, advance and ask. A test should pin down three cases: an empty-string piece throws, a non-string piece throws, and a non-empty piece is appended.